Parts of the source do not match the project's current formatting style. Long lines run well past the column width the rest of the code keeps to. Some switch statements put each case and its statement on a single line. A table of Qt option entries is packed two to a line, and one test lists its includes out of order. This makes diffs noisy and keeps a formatter check from passing cleanly. The wanted outcome is that these files follow the project's formatting, with no change in behaviour, option text, help output or error messages.

At the moment the panel program's main sets up its ProgramCommandLine and the port, listen and screenshot options with long calls that go past the narrower column width now expected. The port and address Fail messages are also single long lines. Related files have the same problem. The page dialog templates and the bound-values label text are too wide. The colour page's switch keeps short case labels on one line. The kQtOptions table is aligned two entries per row, and the test file puts QRegularExpression before gtest. None of this is a logic problem. The code simply no longer matches the formatting rules, probably because the formatter configuration now uses a tighter limit and different case and include handling.

The simplest way to keep this consistent is to run the project's formatter over the affected files and accept its output. Hand-picking a layout would drift again the next time someone formats. I will not reword any option descriptions or messages to make them fit. Where a string literal is too long, it stays split into adjacent literals exactly as it is now. The screenshot description keeps its existing two-piece concatenation, just nested one level deeper under QStringLiteral. The text the user sees must stay identical, including the escaped quotes in the "%1" messages.

There are a few things to watch. Chained .arg calls must keep their order when broken across lines, or the placeholders would pick up the wrong values. Each case in the colour switch must keep its break, and the default must still return handled. The Qt option table must keep every entry with the same boolean. Reordering the test's includes should be harmless, but the test still needs to compile afterwards. Other files that the formatter touches for the same reason should be handled in the same sweep, so the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. The existing command-line tests serve as the check: stripping Qt options, the version line and the help text must still pass. Running the formatter in check mode afterwards should report nothing left to change.